When another villager's quest offer is closed during a day's upkeep, the small talk can still treat it as live news. An NPC may then announce an offer that no longer exists or prompt a query about it. Small talk should treat a closed offer as no news at all, so that gossip always matches the quests that are really open.

The small-talk test sets up a giver and another person, OTHER. It saves a quest for OTHER with subject "herbs" and newsKind[0] set, then checks three outcomes. An offer not yet accepted brings up "[NPC SOTU QUERY:4242]" and "needs help with herbs". An accepted quest with a pending "TALKLINE 2" brings up the query. A pending "silence" brings up nothing. Closing an offer at upkeep probably goes through RemoveQuest. I suspect the small-talk path reads leftover news state, or a cached quest record, rather than checking that the quest still exists. It should instead look the quest up and skip the person when there is none. I plan to put that guard where the news is chosen, not at upkeep, so any other path that removes a quest is also covered. I'll need to look at what RemoveQuest clears and what the small-talk reader actually consults.

In the test, I'll add a closed flag to each case and, when it is set, call RemoveQuest(OTHER) right after SaveQuest. The new case is an offer that was not accepted, has no pending line, and is closed. It must produce neither the offered query nor the said text. The existing cases keep closed false, so their expectations stay as they are. I'll also widen the comment above the test to mention that a closed offer is no news.